Reading the blocks of a calculation from tabBloki looks up every column by name in every row. That is repeated work on each record. It also means the row-to-block conversion can only be used from inside the two reading functions, which run their own queries. Other code that already has a set of tabBloki rows in hand, for example rows fetched together with other data, should be able to turn them into blocks the same way. Loading all blocks of a calculation, and finding one block by its number, must return exactly what they return today.

Right now `fromRecord` walks `columns()` and, for each one, calls `r.value(c.name)` on the record. That is a lookup by name per field, repeated for every row. `blocksOf` and `findBlock` each run their own `SELECT * FROM tabBloki …` and convert inside. Nothing outside them can feed in rows it already has. `findBlock` also calls `fromRecord` on its first row directly.

All records in one result share the same column layout. So I can resolve positions once from the first record with `indexOf`, keep them in a vector that follows the order of `columns()`, and read each record by index. A column the query did not return gives `indexOf` equal to -1. I map that to an empty `QVariant`, which is what `r.value(name)` returns today for an unknown field. So the defaulting inside the `std::visit` stays as it is. I could instead cache positions in a static, but the query text could change, or a caller could pass rows with a different column set. Working the positions out per result avoids that risk.

Then I add a function that takes a list of rows and returns blocks. It returns an empty list right away when there are no rows, because there is no first record to read positions from. `blocksOf` becomes a thin wrapper around it. `findBlock` runs its query through the same path and returns the first block, or nullopt when nothing came back, so ordering and results are unchanged. The declaration probably has to go into the header, so that callers that fetch rows elsewhere, like the tabMain row helpers being split up in the calculations code, can use it. A test should check that an empty row list gives no blocks. It should also check that a record missing some block columns gets defaults for those fields. Finally, `blocksOf` and `findBlock` should give field-for-field the same blocks as before.